The fake platform's registry always works: it can't act as a settings store that can't be read, a key that can't be created, or a write that fails partway. It also keeps no record of opens or writes. So tests can't check how saving and restoring window settings behave when the store misbehaves.

Today the fake keeps a map of key values by path. OpenRegistryKey returns no key when reading a missing path and creates one when asked to write. The key's write methods just insert or assign into the map, so nothing can fail and nothing is observable beyond the final contents. I'll add switches to the header. One makes opening for reading raise, as a file that cannot be read would. One makes opening for writing return no key. A hook receives each value's name before it is written and may raise. I'll also add a count of opens and an ordered list of writes as "path|name". I'm noting that the map is keyed by the path exactly as passed, since nothing normalises it.

A per-write hook that takes the name beats a plain "writes fail" flag. With it, a test can fail on one particular value and see what was already stored before it. That means the key must hold a reference to the platform and its own path. The hook has to run before the write is logged and stored, so a failed write leaves no trace. Tests should pin down several cases. A restore from an unreadable store should leave the form as it was. A save with no creatable key should not throw. A failure midway should keep the earlier values. The open count should show whether the store was touched at all. How the form code itself reacts to these cases still needs checking.